When the purchase ledger is printed to PDF, the printing window is where the document is finished and the file is written. If that file cannot be written, for example because of a disk read or write failure, the clerk should not see a printer error or a vague failure. The message should name the PDF file and give the reason. It should say that printing stops, and it should carry the job's own error title. No partial file should be left behind, and the window should close. A later attempt that succeeds should write the PDF and show no message.

In the purchase ledger's flow, the job runs with endDocument set to false, so it is the printing window (PRT_MSGF), on ShowModal, that ends the document and writes the PDF. That is the last point where a write can fail. I am not yet sure how the present code reports a failure there. It probably goes through the same path as a printer failure, which would blame a printer for what is really a file problem. That needs a look before I change it.

What I want is one box at that point, built from the parts the other PDF errors use. It opens with PDFファイルを保存できませんでした, then gives the full path and the reason in （理由：…）, and closes with 印刷を中止します. The box should carry the job's errorTitle, here 台帳印刷, rather than a generic printer title. The reason should come from the file layer, so that a read or write failure reads ディスクの読み書きに失敗しました. I prefer this to a special message inside the window, so the wording stays the same wherever a PDF fails. After the box, the window should close itself and remove whatever part of the file it managed to write.

To test this without a broken disk, I need a way to make writes to a named file fail from a test and to clear that again. The test uses files::failWritesForTests for this, with an empty string restoring normal writes. If the hook does not exist in platform/files.h yet, I have to add it, and the real write path has to consult it. The file name in the test is Japanese (購入台帳.pdf), so the match must work on such names.

The test should pin down several things. There must be exactly one box, with the exact text and title. The PDF must not exist afterwards, and the window must be gone. A second ShowModal with writes restored must produce a real PDF of over 1000 bytes, with the box count unchanged and the expected messages used up.